The chart's private class mixes axis handling, mouse and key navigation and widget duties in one place. Its navigation state also holds the application's home view and the last reported ranges, which have nothing to do with switches or drags. Mouse and key navigation should stand apart from range bookkeeping. Navigation, StoreHomeView and RestoreHomeView must keep working as before.

Today TChartNavigationState holds the navigation switch and the drag under way (start, corner, start_ranges). It also holds three fields that are really layer-range bookkeeping. The `home` array is what RestoreHomeView() brings back. The `reported` array records the ranges last sent by the range-change signal. The `by_user` flag tells whether a range change comes from the mouse, wheel or keys and so leaves the home view alone. I'm moving the mouse and key code behind an interaction object that talks to the widget through a host interface, including SetLayerRange and RestoreHomeView. The state it owns should then cover only navigation and the drag. I'll drop `home`, `reported` and `by_user` here and trim the header comment to match.

Those fields probably belong next to whatever stores layer ranges and emits the change signal. I still need to look at every use of them and give them a new home. The user-versus-application distinction has to survive, so that zooming with the mouse does not overwrite the stored home view. Tests should pin down two things. StoreHomeView followed by a mouse zoom and RestoreHomeView returns to the stored ranges. The range-change signal fires only when the ranges actually differ from the last reported ones.